The driver's tests have no way to run a Modbus slave that misbehaves on a fixed share of requests, over either TCP or RTU on a serial line. That leaves recovery and error logging under repeated faults untested. A test-side handle for such a slave is wanted.

Right now the test helpers offer a few peers. There is a scripted fault slave on a pseudo-terminal pair, whose NextRequest waits for "REQ " lines from its process. There is also an unanswered listener. None of them injects a fault every Nth request. The new failure-line tests need that, over both TCP and RTU, so that error lines can be checked to name where they happened. I'll add a class in the header that mirrors the existing slaves. It holds a PtyPair for the RTU case, a ChildProcess running faulty_slave.py, and the TCP port the script reports in its ready line. StartTcp and StartRtu take the fault kind and the interval. Port and PortEnd let the test point a channel at the slave.

Tests also need to synchronise with the faults rather than sleep. So WaitFaults(count, timeoutMs) waits for `count` more "FAULT" lines, with a default timeout of 10000 ms. If any single wait times out, it returns false so the test fails cleanly. If the ready line carries no port, StartTcp returns false and Port() reads 0.